If a process that started the reader forks, the child inherits the parent's open ports, thread handles and semaphore states, but none of the threads behind them. Any library call or unload in the child can then block on threads that don't exist, or disturb the parent's devices. A forked child must be able to use or unload the library safely. Separately, unloading during a scan cycle must end worker pauses immediately.

Today the Library teardown shuts down the windows, aborts device use and then stops and joins each worker thread. In a forked child those thread handles belong to the parent, so joining them hangs, and the inherited semaphores may be in whatever state the parent left. I'll declare a releaseInheritedState(Library&) next to library(). It returns early unless the device says it was inherited from another process. Otherwise it resets the semaphores after fork, drops the thread handles without joining, closes the child's copies of the ports and sets an inheritedReleased flag. Every exported function calls it first, and so does the destructor. Detecting this through an owner-process id stored on the device, set when the devices are claimed, is cheaper and less invasive than registering fork handlers.

The flag stays set until the child's next HaltReader, so that call knows the ports are already closed. I'll also add an unloadStarted semaphore, released at unload, so worker pauses end at once. Tests should check that an unload in the middle of a cycle finishes quickly and leaves no extra threads behind.